The C import interface gives callers no way to ask for the corrected MIF and coordinate behaviour through an import handle, and nothing tests that it is checked and applied. Callers need to set options with pipImportSetOptions and read them with pipImportGetOptions on a handle, before the source is opened. Unknown bits and calls made after opening must be refused with distinct error codes. With the options on, MIF pen ordinals must follow the MID rows, and a coordinate that is not a number must fail the read and name the file and line. Without this, imports stay quietly lenient.

The text-import tests already have MifImportReadsBack. It drives sample.mif through pipImportOpenMIF, reads the result back and confirms that the Oval ellipse is skipped. The option calls are declared in lumetra/pip_ext.h, not in the main header, so this file has to include it. That matches the export and search tests, which pull in the same header for their extended calls. I want one new test that pins down both the checking of options and their effect, using the fixture helpers Init, ReadAll, Term, Open, Named, WriteText and ExpectError that the file already relies on.

First the checking. An unknown bit such as 0x100 must return -1 with code 106. PIP_IMPORT_OPT_ALL must be accepted, and pipImportGetOptions must hand back exactly that value. Once pipImportOpenMIF has succeeded, a further pipImportSetOptions must fail with code 100, because the reader has already been set up and changing its rules midway would leave the file half under one set and half under the other. These two codes follow the export-side test, where unknown bits give 106 and an option BNA does not take gives 100. Keeping them the same makes the two families read alike.

Next the effect on sample.mif. With the options on, the pen ordinal should be the MID row index, so the skipped ellipse still uses up a row. A Pen clause must not override it either, so Road keeps 4 and not 255. I assert 2, 4 and 5 for Lake, Road and Twin. Defaults probably give other values, but I only check the optioned values here, because the defaults are what the existing test covers. I also check that pipObjectHandleFileQueryEx returns -1 on the result. The options should shape the content only, not leave an extension-block stamp in the file, and a test that reads back must notice if one shows up.

Last, strictness on its own. I write a tiny MIF whose second point has "nan" as a coordinate, with a matching two-row MID, and set only PIP_IMPORT_OPT_STRICT. The first read must return 1 and the second -1. The error text must name the bad token, the MIF path and line 4, so that a user can find the problem. Counting Version, Data and two Point lines gives 4, which is what I expect. After that failure, the handle must still end cleanly with Term(strict, 0) returning 1, since an error partway through should not leave the handle unusable.